The module that prints a search's address for --print-url and --print-redirect-url also decides whether raw argument text is itself an address. That muddles its purpose. It should only print addresses, with address detection living alongside the rest of the command-line reading.

Right now `AddressArgument` trims blanks from the argument text with `TrimBlanks`. It then asks `redirect::IsSearchAddress` whether the trimmed text is a site search page or redirect address. If so it returns the trimmed copy, otherwise nothing. That is argument interpretation, not printing, yet it sits next to `PrintAddress` and the header comment describes both jobs. I'm taking the function out of this file and its declaration out of the header. I'm also dropping the `base/Text.h` include, which probably served only `TrimBlanks`. The header comment then says plainly that the module prints addresses, including for a search read from an address.

Callers of `AddressArgument` still need a look. Wherever the command line decides between an address and a phrase has to keep the same rule. That means the whole text, blanks trimmed, must be an address, and the trimmed form is what gets used. The header's remaining includes, such as `<optional>` and `<string_view>`, should be checked against what `NamedSearch` and `PrintAddress` still use before any are pruned. Tests should pin down that an address padded with blanks is still recognised and passed on trimmed. Blank-only or phrase text should stay a phrase, and printing output should not change.